Decoders now produce pixels and a hit mask. The texture base class has no way to accept a mask built elsewhere, so a decoder's mask cannot be attached to a texture. Textures need to take over a decoder's mask, and a mask whose size does not match the texture dimensions must be rejected.

Today Texture owns mHitMask, and the only way to populate it is ResetHitMask(true). That call allocates (width * height + 7) / 8 zero bytes, and SetHitBit then fills it in one bit at a time. The new CreateFromData path sets the size and leaves the mask to the caller. A decoder that has already built a packed mask would otherwise have to replay it bit by bit. I'll add SetHitMask, which takes the vector by value and moves it into place, so a caller passing an rvalue avoids a copy.

The size check uses the same ceiling formula as ResetHitMask, so the two stay consistent. On a mismatch I clear the mask and return QR_ERROR, as the header comment promises, so no stale mask remains. A zero-sized texture expects an empty mask. A test should pin down that an exact-size mask is accepted, that one byte short or long is rejected, and that a rejected call leaves GetHitMask empty.